Several sample-changing commands, such as committing drawn work data, undoing the last draw, and applying point or equation results, change a wave's samples without entering the edit history. The user cannot undo them step by step. Every such edit should become one recorded step, continuing the same step where it belongs, and should still fail as a whole.

Today CommitWorkData takes a bare CWaveData and a work vector. It copies the work into thedata and copydata and marks the record unsaved, and the history never sees it. The test table in StrongGuarantee, EveryCommandFailsWhole calls it that way. I am routing these commits through RecordedEdit. CommitWorkData then takes the WaveEntry, an rvalue work vector, and an optional serial. When that serial equals the current history serial and the history is not pending, the commit amends that step and does not push a new one, which is what a point refill after a drag needs. A press that changes nothing should record no step. RecordSamples becomes the shared entry point for copying a vector into a recorded edit.

The strong-guarantee test has to follow the new signatures and cover the new paths. Those are plain CommitWorkData, the amend branch reached by passing e.history.Serial(), and RecordSamples with kEquation. If any allocation fails, the record and its history should stay untouched. That matters most for the amend path, which changes the current step in place.